The header comments for the float and integer formatting helpers leave callers guessing. They do not say where the text starts when a leading blank is requested, how infinities and NaNs print, what the buffer holds after a failure, whether anything is written past `size`, or how many bytes the integer text really needs. The comments should spell out the full contract so callers can size buffers and handle failures correctly.

Today the comment on `FormatFloat` promises "%.Ng" rules with a three-digit exponent and a pointer to zero-terminated text inside the buffer. It says null comes back only when the buffer is too small for digits + 8. It is silent on several points: the blank-prefix option, where a negative value's text begins, what special values look like, negative `digits`, what is left in the buffer on failure, and whether writes stay within `size`. The integer comment says "24+3 needed", which is muddled, and it calls the blank "trailing" without saying where it sits relative to the CR LF bits. I want to state the behaviour exactly. Rounding is done on the exact binary value. With the blank option, a non-negative value returns buffer with a blank at buffer[0], and a negative one returns buffer + 1 and leaves buffer[0] untouched. The special texts are "1.#INF", "1.#QNAN", "1.#SNAN" and "-1.#IND". A failure returns null or 0 and leaves an empty string when there is room for one. The longest integer text needs 24 bytes including the terminator.

The implementations probably need a look to confirm they really match this, especially the write-nothing-past-size guarantee and clearing buffer[0] on failure. Tests should pin each documented case: negative digits, text that hits the digits + 8 limit, a buffer one byte short, a zero-size buffer, each special value, blank placement for both signs, and `FormatInt64` with INT64_MIN and all mask bits in a 24-byte buffer and in a 23-byte one.